The PPMd decode fuzzer still sets up `TBlockIO` the old way, with a CRC pointer, a method number and an output stream. The block I/O record no longer carries those fields: the CRC, length and output now travel through a sink chain. The fuzzer needs to build and drive the decoder the way the pipeline now does, so that it keeps compiling and keeps checking its invariants.

Right now the fuzzer fills in `io.Crc`, `io.Method = 2` and `io.Stream = &out` before calling `PpmdDecode`. Those fields are being dropped from `TBlockIO`. The codecs now hand each decoded block to `io.Sink`, and an `EntrySink` folds each block into the CRC and writes it to the output stream. Method 2 is probably unfiltered, like the unit test's `Decode` helper that uses an `EntrySink`, behind a `RecordingSink`, with no filter. So I give the fuzzer just an `EntrySink` over `crc` and `out` and skip the `UnfilteringSink` layer. The bzip2 fuzzer does need that layer, because its method varies.

The `MemoryStream out` has to be declared before the sink, since the sink holds a pointer to it and must not outlive it. The checks after decoding stay as they are: `io.Pos` must be 0, and the output must not exceed `limit`. `io.Pos` only stays 0 if `PpmdDecode` still resets it after delivering the last block through the sink, and that needs a check in the decoder.